When a picture is added to a record, the path that gets kept depends on how the file was chosen rather than on which file it is. If the picture is reached through a link in the collection's folder, it is kept under its absolute link path. Chosen directly, the same file gets another form. A path such as "link/../x.jpg" is cleaned by its text and can end up naming a different file from the one the system opens. Each picture should always be kept in one form that names that exact file. Where a link in the collection's folder leads to the file, that form should go through the link, so it still works after the folder and its links are moved. Separately, copying a large picture into the picture folder freezes the window with no progress shown and no way to cancel.

Today stored_picture builds an absolute path with QDir::cleanPath, which drops ".." purely by its text. It then decides inside or outside by the canonical paths when both exist. An outside picture is stored as that cleaned text. This causes three problems. First, "coll/link-out/red.jpg" is kept as an absolute path through the link, while "outside/red.jpg" is kept as a different absolute path, even though both name the same file. Second, "coll/link-out/../elsewhere/green.jpg" is cleaned into "coll/elsewhere/green.jpg", but the system resolves the link before "..", so that text names a different file. Third, when the picture folder is itself a link to a shelf elsewhere, a picture in it counts as outside and is kept by its absolute path, not as "scopes-pictures/p.jpg".

My plan is to start from the file's canonical path and work out one kept form from it. If the resolved file lies inside the resolved collection folder, I keep the relative path. If not, I look for links in the collection folder that lead to folders, putting the picture folder's link first and the rest in name order, hidden ones included. If one of them reaches the file, I keep link/rest. Links deeper in the folder are also candidates, but only those on the way the picture was typed, and only where no ".." appears in that typed relative path. For that I need a typed path that is absolute, with "." and doubled slashes removed but every ".." kept. If nothing fits, the form is the resolved absolute path, never the textual one.

I could just scan the whole folder tree for links, but that is costly and unbounded, so I stop at the top level plus the typed way. Before I accept a link form, I check that picture_file of that form has the same canonical path as the real file. This is the guarantee that the kept form still names the chosen picture, whatever picture_file does with relative paths; it probably joins them to the collection folder. When the file or the collection folder does not exist yet, I have nothing to resolve, so I fall back to the old text-based rule. The storable check that follows stays as it is.

Edge cases. A picture reached directly at a deeper link's target, without going through that link, is kept as an absolute path. That is acceptable because only top-level links are searched for every file. The ".. after a link" case must come out as the resolved ROOT/elsewhere/green.jpg. The existing "outside, absolute" test row needs a file that no link reaches, because outside/ is now reached through link-out.

For the copy, copy_file_safely gets a CopyProgress callback. It is told the bytes done out of in.size() after each piece is put. When the callback returns false, the copy stops with copy_cancelled_text, and by the header's contract nothing is left behind. The callback may be empty, so I test it before calling it. copy_into_picture_folder passes the callback through, with an empty default so other callers stay unchanged. The editor shows a window-modal QProgressDialog and stays silent when the error equals the cancel text. It also checks beforehand, through unreadable_picture_reason, that the chosen file is a readable picture and not a FIFO.

Tests should pin down the same form for red.jpg by all three routes, "scopes-pictures/p.jpg" from both the link and the shelf, "mine/deep/d.jpg", and the resolved absolute path for ".. after a link". A cancelled copy should leave no file in the picture folder.